Every generated GLSL program currently declares its stage's constant uniform block (VSConstants or PSConstants), even when the shader never reads a float, int or bool constant register. Having a block in the program makes the driver update that stage whenever any constant buffer changes, which is wasted work for shaders that don't use constants. Programs that read no constant register should be emitted without the block. Programs that do read constants should come out exactly as they do today.

Right now Writer::Run builds the header unconditionally. For a vertex shader it writes the VSConstants block with vs_c, vs_i and vs_b, followed by gpu_PosFixup. For a pixel shader it writes PSConstants and, when AlphaTest is set, the alpha-func and alpha-ref uniforms. Then come the def constants, the prologue, the emitted Body and the epilogue. Whether the block is needed depends on what the emitted code references, and that isn't known until every instruction has gone through Emit. So I can't leave the block out up front.

My plan is to keep the block text in its own string, append it as before, and restructure the VS/PS branches so the block goes first for both stages. Once emission succeeds, I take everything in the header after the block, plus pro, Body and epi, and search it for Pre + "_c[", Pre + "_i[" and Pre + "_b[". If none of them appear, I erase the block from h. I search the text after the block, not the whole header, so the block's own declarations don't count as uses. The def constants are named Pre + "_d", which doesn't match any of the three patterns. Relative or indexed addressing still contains the "[" suffix, so it should be caught.

The binding side needs a look. Anything that fetches the block index by name or binds it must tolerate the block being absent, probably by treating an invalid index as "nothing to bind". Tests should check three cases: a shader that uses no constants compiles without the block, a shader reading only integer or only boolean registers keeps the block, and the emitted text is otherwise unchanged.